Reading a document whose styles part has an extremely long basedOn chain, with every paragraph naming the deepest style, takes quadratic time. That lets one crafted file stall the reader. Reading should stay roughly linear no matter how styles chain. Realistic documents must resolve their styles exactly as they do today.

Today StyleSheet::chain walks basedOn links until the id is empty, already seen, or missing, so a chain of thousands of styles is walked in full. paragraphFormat and characterStyle call chain and re-apply every link on each call. Every paragraph naming the deepest style redoes that whole walk, so total work grows with paragraphs times chain length. I'll cap the walk at 32 links, far more than any real chain needs. The links nearest the named style win, and ancestors beyond the cap are ignored. I'll also cache the resolved CharacterFormat and RunProperties per style id in mutable hashes, because a document names the same few styles over and over.

Because the cache is mutable state behind const methods, the class comment must say that one sheet serves one thread, and also mention the 32-link limit. A hostile test should build a chain of about 19,000 styles with bold only at the root and name the deepest style in 20,000 paragraphs. It should then check that bold is lost beyond the cap, while a style one link from the root still comes out bold.